The firm register tests and the firm window tests each carry their own copy of the same setup. Each one installs a fresh file I/O object and has its own helpers to locate, write and read back the user's Template/SpravFirms.xml. The two copies can drift apart, so they should share one setup. Separately, the window's handling of qualification dates is not pinned down. A chief date stored as the bare mask "__.__.____" should show as empty. An executor date the mask cannot take, such as "2003", should be kept as it is and not dropped or mangled.

Today FirmRegisterTest and FirmWindowTest both derive from FreshApp. Each SetUp assigns app().ioFiles a new mIOfile, and each class defines identical file(), writeRegister() and bytes() helpers. Those helpers make the Template folder under userFolder, write the XML with an ASSERT on the open, and read the file back, returning an empty QByteArray when it cannot be opened. The only real differences are what comes after the shared part. The register test installs a counting post-processor on SavingXML(). The window test sets NazvOrganiz to "Кадастр" and writes its register.

I want one fixture on top of FreshApp that installs the mIOfile in SetUp and holds the three file helpers. Both test classes then derive from it and call its SetUp and TearDown. I prefer this to moving the helpers into FreshApp, since other FreshApp users have no need for a firm register file. A free function would not work as well, because writeRegister uses ASSERT_TRUE and needs userFolder from the fixture. Order matters here. The register test's post-processor hook goes through app().ioFiles, so the shared SetUp has to create ioFiles before the subclass touches it. In the window test, the window still has to be deleted before the base TearDown runs.

For the dates, I extend the register data for "Кадастр". Its Chief gets a ChiefQualificationDate of "__.__.____", the mask with nothing typed in. The firm gets an ExecutorQualificationDate of "2003", which does not fit a dd.mm.yyyy mask. These additions sit alongside the existing chief name and street, so the earlier expectations for "Кадастр" should still hold: the chief name still reads "Коваль Петро" and the EDRPOU box stays empty. I still need to check that "Геодезист" and the other tests do not depend on the exact bytes of that firm.

The test should choose "Кадастр" and read mskQualificationDateChief and mskQualificationDateExecutor through the existing date() helper. The first should come back as an empty string. The second should come back as exactly "2003", so a value the mask rejects is neither lost nor reformatted. After that, mnuClear should still leave every field empty. I have not yet confirmed that the window's current mask handling passes both checks. If it returns the mask placeholders, or if it drops text the mask refuses, the window code needs to change as well.